When a stop frame written by someone other than the program ends a running time program, the journal has to name the real cause. A stop sent through the lab's broker is a new kind of stop, and it must be journaled as a remote stop. It must not be lumped in with the operator's stops. The existing cause mapping should also be pinned down: the operator's key and the timed run give the operator cause, and a stop on high pressure gives the high cause. A stop the program writes itself must not end it twice.

Today ProgramListener::frameWritten hands a stop frame that others wrote to ProgramRunner::stopFrameWrittenByOthers. The cause is High only for Origin::AutoStop, and Operator for everything else. Now there is a new origin, Remote, for commands from the broker. Under the current ternary, a broker stop would be journaled as "stop operator", which misleads anyone reading the log. StopCause::Remote exists and RemoteCommands already uses it for a program stop, so a stop frame from the broker should end the program with the same cause.

I am replacing the ternary with a small stopCause function that switches over every Origin without a default. That way the compiler flags the next origin that gets added, instead of it silently becoming Operator. Program's own origin falls into the Operator branch of the mapping. The listener probably sees the program's own stop frame too, so I need to confirm the runner treats that as its own end, as the old comment says.

The test in the program tests is data-driven over origins. For each row it attaches a listener to rig.runner and starts a one-line program on rig.runner, then feeds the listener a kStop frame with that origin. It checks whether the program is still running and what the last journal event says. The expected results are: the operator's key and the timed run end the program with "stop operator", a stop on high gives "stop high", and a remote command gives "stop remote". For the Program origin, the program keeps running. The test needs the program_listener header included and pump::Origin usable as test data. The metatype declaration for that probably still needs a look.